An empty path handed to AllocPlaneRecordForPath currently fails with the out-of-memory code, so painting one reports an error. An empty path should instead produce a small record that overlaps no picture, so it paints as nothing without failing.

Today the function widens Path.Bounds by the margins in 64-bit arithmetic. An empty path keeps the inverted bounds (MaxInt, MaxInt, MinInt, MinInt), so the width and height come out hugely negative. FitsRecord then rejects them and the caller gets cPaintErrorOutOfMemory. I could bail out early for an empty path, but then every caller would need its own special case. It is better to keep the same formula and run it in wrapping 32-bit arithmetic when the bounds are inverted. Then Right − Left spans one unit and Left − LeftMargin lands just below MaxInt. The record comes out 2 + LeftMargin + RightMargin by 2 + TopMargin + BottomMargin, and its rectangle wraps past MaxInt, so it meets no picture. Non-empty paths stay in 64-bit, so a real overflow is still caught by FitsRecord.

For the non-measure branch I would build the empty record through RecPictureCreate with the computed left, top, width and height. RecPictureCreateForRect probably recomputes from the path bounds, which would be worth checking. The header comment also needs to describe the empty case. The test should call the function with margins 1, 2, 3, 4, once measuring and once allocating, and check three things. First, left 2147483646, top 2147483645, width 6 and height 8. Second, a rectangle whose right and bottom wrap negative. Third, bits present only when not measuring, and zeroed.